Saving a key-value file writes a temporary file and renames it over the target. After a crash the result is fine, but after a power loss the rename itself may not be on disk. Saves should be durable across power cuts, not just process crashes.

Today `KeyValueFile::closeFile` closes `tempFd_`, renames `tempPath_` onto `path_` when the write succeeded, and unlinks the temp file otherwise. Whatever happens to the temp file's data before it is closed, the rename is only a change to the containing directory's entry. Until that directory is flushed, a power cut can leave the old name or no entry at all. The fix is to open the parent folder of `path_` read-only with `O_DIRECTORY` and fsync it once the rename succeeds.

Deriving the folder needs care. A path with no slash means the current directory ".", a path whose only slash is at position 0 means "/", and otherwise it is everything before the last slash. I keep this best-effort. If the open fails I just return and don't flip `written`, because the rename has already happened and the new contents are in place. Reporting failure, or unlinking the temp file, would be wrong at that point. A test should check that saving files in a bare name, under root, and in a nested folder still succeeds and leaves the expected contents.